The settings dialog refuses to close when a day count is typed with words after the number. Entering "5 days" for handling time or "45 or so" for a returns period brings up an "invalid" message and keeps the dialog open. Sellers expect the dialog to take the number they typed and ignore the rest, as it already does for the restocking fee and minimum pictures. Handling time, both returns periods and the schedule count should save their leading number. The handling charge should still be checked strictly, since a wrong amount of money matters more.

Right now EndModal checks four typed counts before it writes anything: handling time, the domestic and international returns periods (only when their check boxes are ticked), and the schedule number (only when schedule_box is ticked). Each one goes through read_count_box, which accepts only a whole number, with grouping commas such as "1,500" and surrounding spaces allowed. Anything else calls a small refuse lambda that focuses the box and shows "Handling time is invalid.", "Returns period is invalid." or "Schedule time is invalid.". So "5 days" and "45 or so" keep the dialog open. The combo boxes may also offer list entries with a unit after the number, which would make even a picked entry fail. That needs a look, but either way this is stricter than sellers expect.

The rest of the function already reads loosely. restocking_fee and min_pictures go through leading_number on the selected string. I will do the same for the day counts: leading_number for handling_time and both returns boxes, and leading_int64 on the UTF-8 text of schedule_number, because schedule_to_seconds takes a wider count and clamps it. The returns settings still store 0 when their box is unticked, and the schedule still stores 0 when schedule_box is off or no unit is selected. I am not adding a second, looser validator. The leading-number helpers already define what the dialog accepts, and adding another rule would just split the behaviour again. Without the three count checks, the refuse lambda has one caller left, so I will inline the handling-charge refusal. handling_charge_cents stays strict, and a bad amount still blocks closing before any value is written.

Some edge cases change meaning. "1,000,000" in the schedule box will probably read as 1 now, since the leading number stops at the comma, so the test has to type "1000000" to still reach the clamp. "1.5" will probably read as 1 and "12abc" as 12. How leading_number treats "-30", or text with no digits at all, needs a look, but it is the same behaviour restocking fee already has. None of these inputs produce a message any more.

read_count_box will have no callers in this file, and the moneytext.h include was probably there for it or for the money parsing. handling_charge_cents still needs its own header, so I will switch the include to cdecimal.h and check that it builds. I also need to check whether read_count_box is used anywhere else, so it can be removed if it is not. The comment about reading the builder values before writing stays, because that ordering still protects the stored values.

For tests, TypedValuesAreReadAsNumbersAndClamped should type "5 days" and "45 or so" and expect 45 for Domestic Returns Within. The schedule count of 1000000 days should still clamp Schedule Time to 2147483647. The test that expected the dialog to stay open on such input, with its list of invalid-value messages, now describes the opposite of what we want and should go. The existing handling-charge refusal test should still pass unchanged.